When a window is taken back from full screen (or otherwise resized, maximised, restored or shown), the compositor sometimes keeps showing the window's old content over the first new frame. A still slide then stays stale until the next crossfade. A still slide should appear correctly soon after any such change to the window's size or state.

Today Present skips drawing when the frame equals the shown one: same size, same shownWindowEvents count, and SameFrame true. Any window event of the device's window or render reset bumps windowEvents, so exactly one fresh frame gets drawn after a change. That is not enough. Mutter on X11 can sometimes lay the old content over that single frame, and nothing redraws until the slide changes. Counting more events into windowEvents would not help, because the skip resumes on the very next present.

So I will count only the events that change the window's size or state (shown, resized, size changed, maximised, restored) in a separate atomic on the device. Present compares that count with the last one it saw. When the count has moved, it arms a countdown of presents during which identical frames are still drawn, decremented on each real swap. Exposures and render resets keep their single redraw. The frame test should show a resize followed by that many minus one more drawn identical frames, then a skip.